The two startup tests for running the console with no controlling terminal each carry their own copy of the fork, setsid, redirect, exec, read and reap sequence. The copies have already drifted apart. The plain case checks standard error but never looks at standard output. The unwritable-stderr cases check standard output but cannot see standard error. Please make the headless startup cases share one way of launching the probe, so that every case checks the exit status and what reached standard output. Adding more stderr variants later should then be cheap and consistent.

Right now NoTerminalEndsWithStatusOneAndAMessage forks and calls setsid. It points stdin and stdout at /dev/null and stderr at a pipe, execs the probe, drains the pipe with a poll loop that has a 10000 ms timeout, kills, waitpids, and then asserts status 1 and the exact message "No way to get the console handle\n". NoTerminalWithUnwritableStandardErrorStillEndsWithStatusOne repeats almost all of that inside a loop over two cases, /dev/full and closed stderr. It sends stdout to a pipe and asserts that nothing arrived there. The result is two near-identical child setups and two copies of the read loop. Because the first test sends stdout to /dev/null, a stray write to stdout there would go unnoticed.

I want a single helper, run_without_terminal, that takes a stderr mode string: "pipe", "/dev/full" or "closed". It returns a small struct holding the exit status and the captured out and err text. The read loop moves into read_all(fd), which polls, appends, and closes the fd. The helper always creates both pipes and always routes stdout to the out pipe. Stderr goes to the err pipe only in "pipe" mode. Otherwise it is redirected to /dev/full or closed outright. The parent closes both write ends and reads err first, then out.

Why a string mode and not a bool like the current loop uses? The first test is a third variant, and a bool can't express it. I also considered a helper that takes a callback for the child setup. That is more flexible, but the child has to stay simple between fork and exec, and three named modes are clearer at the call site. The helper can't use ASSERT_* because it returns a value. So on a pipe or fork failure it returns a default struct whose status is -1, and the caller's EXPECT_EQ on status 1 still fails visibly. An exit by signal also maps to -1, and that covers the SIGKILL-after-hang case.

There are a few edge cases. In modes other than "pipe", the child inherits the err pipe's write end but never dups it onto fd 2. The parent has closed its own copy, so read_all(err[0]) returns once the child's copy closes at exit, or once the poll times out before the kill. Reading err before out is fine because the child writes very little, so neither pipe can fill and block it. The open() calls inside dup2 leak a descriptor in the child, but the process execs right away, so that doesn't matter much. In "closed" mode, closing fd 2 after the dups means the probe starts with no stderr at all. That is exactly the condition the second test wants.

Nothing outside this test file should need to change, because probe() and the includes for pipe, poll, fork and waitpid are already in use here. I'll keep SCOPED_TRACE(mode) in the loop so a failure names its variant.

The tests should pin down these things. With stderr as a pipe, the status is 1, the exact message lands on stderr, and stdout is empty; that last check is new. With stderr going to /dev/full or closed, the status is still 1 and stdout is still empty. That shows the failed message write neither crashes the probe nor spills onto stdout.